The update offer dialog is covered only in English. Nothing checks that, when the interface runs in French, the question asking whether to download a newer version, and its title, come out translated with the version number put in. A broken catalog or a missing translation marker would go unnoticed. There should be a test that switches the interface to French, answers yes, and confirms that the French text appears and the right download link opens.

The existing update offer tests drive OfferNewerVersion through wxTEST_DIALOG with ExpectQuestion. They check the English wording and that a "yes" pushes a URL into m_openedUrls. I want a sibling test that sets up a wxLocale for wxLANGUAGE_FRENCH through the app's SetUpLanguage, the same path the application uses, instead of hand-building a wxLocale and adding catalogs directly. That way the test also covers the language setup code. SetUpLanguage probably looks for catalogs relative to the working directory, so I switch into KESTREL_BUILD_DIR, where the build places them. I restore the previous working directory afterwards so later tests are not affected. The build system probably needs to define that macro for the test target, and that still needs a look.

The locale lives in an inner scope so it is destroyed before the directory is restored and before the final assertions. I use a pre-release string, "2.6.0-beta", so the formatted version is checked as well. The expected French text contains "télécharger". I write it as UTF-8 escapes through wxString::FromUTF8 so the result does not depend on the source encoding. The literal is split after the escapes so that "charger" is not read as part of a hex escape. Answering wxID_YES should open exactly one URL, and I check it is the beta tarball link built from m_links.